The `window` commands find the main window's tables and docking panes through one process-wide singleton. Each part puts a raw pointer into it and has to remember to null that pointer before it goes. If a part forgets, the commands are left holding a dangling target. Tests must also clear the global state by hand, and nothing ties a target to a particular engine or frame. The window's parts should be reachable through a registry the frame owns and the engine is given. A part should drop out of it when it goes away. When nothing is registered for a part, the existing "not available" errors should still appear.

Today `RequireTable` and `RequirePane` ask `TWindowTargets::GetInstance()` for a pointer in one of two arrays of six, indexed by `TWindowPaneId`. Parts register with `SetTable` or `SetPane` and must set null before they are destroyed. The Show Files switch lives in the same singleton as a `std::function`. Because the state is global, the error test starts by calling `Clear()`. If a widget is torn down without unregistering, the next `window activate` calls into freed memory.

The root issue is twofold: ownership is global, and unregistering depends on the part remembering to do it. I want a registry object that the frame owns and the engine is handed through `SetWindows`. Registering a face returns a handle, and destroying or resetting that handle unregisters the face. Each command gets a `TWindowsSource`, a callable that yields the current registry or nothing, so it looks the registry up at the moment it runs. That covers the engine getting its registry later than the commands are built, or losing it again. If there is no source or no registry, the lookup falls through to the same "the %s pane is not available yet" and "the %s table is not available" messages as before.

I could keep the singleton and just add RAII handles on top of it. That would still leave process-wide state and the `Clear()` in tests, so it fixes only half the problem. I could also keep separate table and pane arrays, but a registry keyed by face type plus an int slot is more general. `gWindowSlot` maps a `TWindowPaneId` to its slot. Other faces, such as `TLibrariesPaneTarget` registered by `TLibrariesWnd`, can then use slot 0 without needing a pane id. Show Files becomes a `TShowFilesTarget` interface registered the same way, in place of the stored handler.

The handle semantics have edge cases I need to get right. A handle must be movable: the moved-to handle keeps the registration, and the emptied source does nothing when it is destroyed. If a second part registers the same face and slot, it takes the place. When the first part's handle then goes, the later registration must stay; it must not be wiped blindly. When the last handle goes, `Find` returns null. Lookups must be exact to face type and slot. A part that implements two faces shows up only under the face it registered. Because of multiple inheritance, `Find<TFace>` must return a correctly adjusted `TFace*`. Finally, a handle that outlives its registry must not touch freed memory when it is destroyed. The registry needs to detach its handles, or they need a weak link back to it.

Beyond the registry, the command constructors take the source, the parts call `Register` and keep their handles, and the header's documentation now describes registering and no longer nulling a pointer. The table method `SelectObjectsByName` becomes `AddToSelectionByName`, which matches its documented behaviour of adding to the selection. `TLibrariesWnd` implements `TWindowPaneTarget` itself, not through a separate target object. Other parts and callers of the old singleton still need checking.

Tests should cover the registry on its own: found while the handle lives, not found in another slot or under another face, a moved handle still holding the registration, a later part surviving when the earlier one goes, and an outliving handle being reset without harm. An end-to-end test should register a pane with the engine's registry and run `window activate` and `window select`, checking that the calls and the nested selection arrive. It should also check that an unregistered pane gives an error, and that once the handle scope ends the pane is unreachable, the original message comes back, and the pane is not called again. The existing error test no longer needs `Clear()`.